Every message the program shows comes up with the exclamation (warning) icon, even when the message reports success. Good-news messages should appear with the information icon instead, so users don't read a successful outcome as a problem. Everything else about the box should stay as it is.

Right now QtMessageBox::showMessage records the text in shown_, calls the observer if one is set, and then always opens the box with QMessageBox::Warning, a single OK button, and an auto-answer when autoAnswer_ is set. The box has no way of telling a success message from a problem. The MessageSink interface only passes a string, so the decision has to come from somewhere else.

I don't want to change the MessageSink signature, because that would touch every caller. Instead I'll give the box an optional predicate. A setter takes a std::function<bool(const std::string&)>, and showMessage picks QMessageBox::Information when that predicate exists and returns true for the text. If no predicate is set, the box keeps showing Warning, so existing behaviour doesn't change. shown_ and the observer still see every text.

Whoever builds the box still has to install the predicate, so that call site probably needs a look. A test should check three things: with no predicate the icon stays Warning, with a predicate that returns true the icon is Information, and shown_ records the text either way.